Texts that carry a number, such as "1 account uses it" or "5 accounts use it", can't be translated properly today. The localization system only returns one fixed string per id. English, French and Russian each pick the singular or a plural form by different rules. I want counted texts to take the grammatically correct form in every language, with the number filled in.

Today the header offers only `GetLocalizedText`, which returns a kit's text for an id or the default. A caller needing "1 row" versus "22 rows" would have to pick between two ids with English logic, and that breaks for Russian's three forms and for French treating 0 as singular. I'll keep all forms in one text, separated by '|'. I'll also add a per-language rule stored under a reserved id, 90, read with "one-other" as the default so that no kit still behaves like English. Choosing the form goes in `ChoosePluralForm`, separate from `GetLocalizedCount`, which also replaces each "%1" with the count's digits. That keeps the form choice testable without a global kit.

Edge cases include negative counts, which should use their magnitude. Russian 11–14 must take "many" while 21 and 102 take the singular or "few". A text with fewer forms than the rule names gives its last form, and a text without '|' is used as is. When replacing "%1", the search has to resume after the inserted digits. Id 90 joins the window-id ranges, and every language file needs it. So the language-file test should check each file against English's id set instead of a fixed count.